Taking a recovery copy still costs the interface thread the whole raw text on every snapshot, and plain documents get none of the paragraph following that rich ones have. The copy step should cost the interface thread only the formats, for both kinds of document. The tests should cover this.

Today RichRuns holds one raw string, `text`, for the whole document. `takeWith` fills it with `toRawText()` on every snapshot, so every copy walks the full text on the interface thread even though the paragraphs' runs are already followed by RunsTracker. The writer also takes the runs path only for `Kind::Rich`, and plain documents copy their raw text. I'll move the text into each Paragraph, so the implicitly shared paragraph list carries it. Then a copy shares the text until the next change. `lengthOf` becomes the text's size, `build()` checks each paragraph's runs against its own text, and a new `plainText()` joins paragraphs with LF so the plain writer can use runs as well. The writer then drops the `Kind::Rich` condition and sets the UTF-8 default encoding for plain documents whichever path they take.

The tests have to follow the new layout. The mismatch test should now shorten one paragraph's text and lengthen another's. It should first assert that the unmodified runs do build, so a nullptr can't pass for the wrong reason. The tracking test should also check that `plainText()` equals `doc->toPlainText()` after each edit, which covers the joining and the LineSeparator→LF mapping.